When one of the stored-airfoil files goes missing from the data folder while the others are still there, pressing Store quietly replaces the user's current airfoil with the default contour. The airfoil's name and windows stay as they were, so the next store saves the default's points under the user's name. The user is also never told that a file was lost and written again. The current airfoil should never be overwritten by a repair or a reset of the store, and a missing file should be reported, except at a genuine first start when no store file exists yet.

Right now `WriteDefaultStoreFiles` always writes the 21-point default into `ActiveAirfoilX/Y`, with the count in element 0. `LoadStoredAirfoils` does the same whenever `r.defaultsWritten` is set, which happens whenever any slot took the default because its file was missing or damaged. A missing file causes no note. Only damaged files add to the report. That made sense at a first start, where the tunnel's entry for the current airfoil needs a contour. It is wrong once the user has an airfoil. The store path probably reloads the store before it saves, so deleting one file is enough to swap the user's 71 points for the default ones while the name and point-count parameter keep the user's values.

The cause is that "some slot needed the default" is being treated as "this is a first start". The two are different things. I could pass a first-start flag in from the callers, or have callers save and restore the active pair around the load. Both spread the knowledge across every call site, and it is easy to forget. The airfoil data already tells me what I need: element 0 of `ActiveAirfoilX` is the point count, so a value below 1 means there is no current airfoil yet. I'll move the default-filling into one helper, `PutDefaultIntoEmptyCurrentAirfoil`. It writes the default only when `ActiveAirfoilX[0] < 1.0f` and returns whether it did. Both `WriteDefaultStoreFiles` (the reset) and the `defaultsWritten` branch of the load will call it. That removes the duplicated fill loop, and the header comments need to describe the new rule.

For reporting, I need to tell a lost file apart from a fresh data folder. Before the per-slot loop, I'll check whether any of the `kStoredSlots` files exists. This check covers only those slots, not the sixth file, which is still written only where it is missing. If at least one exists, each missing slot gets a note naming the slot and its path, saying it was missing and has been written again with the default. Its index goes into a new `missingSlots` vector beside `damagedSlots`. If none exists, the default store is made silently, as it is now. The note feeds the same report the damaged-file notes use, so the outcome should probably carry it as a non-ok message that the window shows. I still need to check that the store window's handling displays it.

One edge case: a single load can hit both a missing slot and a damaged one, and both lists must be filled independently. The missing check runs only when the file is absent and the present branch only when it exists, so a slot is never counted in both lists.

Tests need to pin down several things. The existing "silently" test becomes "repaired and reported": the outcome is not ok, the message names MyAirfoil_3 and contains "missing", `missingSlots` is {2}, and the file is rewritten. A separate test seeds a 3-point non-default current airfoil and checks it stays unchanged through a reset, a missing slot and a damaged slot. It then clears every file and zeroes the count, and checks that the first start gives the 21-point default with an ok outcome. In the window, after a file is deleted, the generated NACA airfoil must keep its points, count and name when stored. A second store must then save the user's points, not the default's, under "My Section".